Two test files each carry their own identical copy of a helper that pulls the "Processing archive: NAME" lines out of oku's output, in order. The copies can drift apart. Every test that needs those names should use one shared definition instead.

Right now the recursive-search test and the volume-wrap test each define a file-local `processed` function. Both build the same `std::regex` on "Processing archive: (.*)\n" and walk the output with an sregex_iterator to collect the captured names. Both also include <regex> just for this. If oku ever changes that output line, someone has to find and fix every copy. A third test would probably paste in a third. The natural home is the shared test support next to `run_oku`, because every caller parses what `run_oku` returns.

So I'll declare `processed_archives` in that header with a comment describing the line it matches, and define it in the support source, which then needs <regex>. Each test file drops its local copy and its <regex> include and calls the shared name. I'm choosing a more specific name than `processed` to avoid clashing with file-local names in other tests. The behaviour has to stay exactly the same: order preserved, one entry per line ending in a newline, so a final line with no trailing newline still isn't counted. The existing expectations, such as the 102 names and the indexes 100 and 101 in the volume-wrap test, should then pass unchanged. That is the check.